In TraitePhotos, the code that computes each photo's keypoints is duplicated across two branches: one for when a memory budget is given and one for when it is not. Only the memory reservation should depend on the budget. The keypoint call should appear once, so the two paths cannot drift apart.

Right now each photo goes through FaitPgm, and then a branch on budget picks the path. If budget is set, a TBudgetMemoire::TReservation sized by MemoireExtracteur(LargeurReduite, HauteurReduite) is built in that branch's scope and CalculKey(etat.Suffixe) runs while it is held. Otherwise CalculKey runs bare. The call is written twice, and any later change to it, such as new arguments or error handling, has to be made in both places. I want the reservation to be conditional and the work to run once.

An optional reservation in an explicit block does this. I emplace it only when budget is non-null, call CalculKey once, and let the block end release the reservation right after. So the memory is held for the same span as before, and the index == 0 progress code after the block still runs without it. A test should check that, with a budget, the reservation is active during CalculKey and released afterwards, and that with a null budget no reservation is made and keys are still computed. The only other change is including <optional>.